When the test runner kills a worker, whether on abort, on a second Ctrl+C, or when the runner itself is ended, only the worker process dies. Anything a test started, such as servers, shells or helper subprocesses, keeps running after the run is over, holding ports and files and cluttering the machine. A killed worker should take everything it started down with it. This includes processes a test moved into a session of its own. Workers started directly and workers adopted after being forked should both behave this way. Other children of the runner should be killed as they are today.

Today `Child::kill` sends SIGKILL to one pid. It goes through the pidfd when one exists and the syscall is available, and it does nothing once the child has been waited for. `spawn` sets only `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`, so every child stays in the runner's process group. The processes a worker's tests start are then indistinguishable from the runner's own group, and there is nothing to kill them by. Signalling the worker's pid alone leaves all of them orphaned.

I give `Command` an `own_process_group` option. When it is set, `spawn` calls `posix_spawnattr_setpgroup(&sa.attr, 0)` and adds `POSIX_SPAWN_SETPGROUP` to the flags, so the worker leads a new group that its descendants join by default. I considered making `kill` always signal the group, but that would change behaviour for children that do not lead a group. Instead the child opts in through `take_tree_when_killed`, which sets a `kills_tree_` bit. `kill` then calls `kill_tree(pid_)` in place of the single-process signal. The bit has to travel through the move constructor and move assignment along with `pidfd_` and `listed_`, or a moved worker silently loses it.

The tree path comes after the existing guards: a stored status, a non-positive pid, and a pidfd that is no longer watching. An unreaped worker still names both its pid and its group, so a reused pid is not a concern there. That holds for an adopted child only until we let go of it. For that reason the tree path uses the pid and not the pidfd, which cannot reach a group anyway.

Beyond this file, the worker setup has to enable both options for spawned and adopted workers. Live-worker abort and the fatal-signal handler should use `kill_tree` too. Since the terminal no longer reaches a group of its own, Ctrl+C and Ctrl+Z must be forwarded to it. A test should spawn a worker whose child sleeps, kill the worker, and check that the grandchild is gone. It should also check that a moved `Child` keeps the tree behaviour, and that a plain `Child` still kills only itself.